The sources are not laid out consistently. Quoted project includes are out of alphabetical order in several headers, and some declarations and calls run well past the width used elsewhere. Bring the code in line with a single formatting style so that later changes produce clean, reviewable differences.

This header lists "fluids/fluid_record.hpp" before "dialog/dialog.hpp". Several other headers have the same inverted pair, a test file lists "headless_fixture.hpp" before "dialog/program_resources.hpp", and one source file places "resources/resource_ids.h" after the text headers. The declaration of load_fluids_for_editor is also written on one long line. These look like leftovers from hand edits rather than a deliberate grouping. I am not changing behaviour, only applying the project's formatter rules: sort quoted includes alphabetically within their block and wrap at the column limit, aligning continuation parameters under the opening parenthesis.

The definition in the matching source file has to wrap the same way so that the declaration and definition still read alike. The same pass reflows long message literals, switch cases and test expectations elsewhere. The signature itself stays exactly the same, so callers are unaffected. No test targets this. A clean build, a passing suite and a formatter check with no further diffs are enough.